The test-point driver's test file has a few things that belong elsewhere or are done awkwardly. It carries its own substring-counting helper just to count "Neustart" restart lines between the accepted and the failed point. It also holds a whole-run check that an unknown water type (IWATER 3) stops the run with "specify freshwater or seawater" and the fatal exit, even though that is a user input mistake, not driver behaviour. I want the restart count made on whole console lines, the water check kept with the other user-mistake runs, and the header comment updated to match.

Today the test file defines a local `count` that finds every occurrence of a substring. The end-to-end test uses it to check that exactly 4 "Neustart" appear in the console between the end of the accepted point and the start of the failed one. A substring count is looser than it should be, because it would also match "Neustart" inside some longer line. The file already has a line-splitting helper, `splitLines`. If I split that stretch into lines and use `std::count` for lines equal to " Neustart", I pin down the exact console line, leading blank included, and the local helper goes away. That needs `<algorithm>`. The risk is that the restart line carries more text than " Neustart". If it does, the test fails loudly, and that is the right signal.

The `UnknownWaterIsFatal` test writes the example input with line 21 set to 3 and runs "CR3". It expects status 1 and the console text " specify freshwater or seawater\n fatal error occured". That is the same shape as the rows in the user-mistakes table that stop the run, which run a whole program and expect a status and a console fragment followed by the fatal tail, so the check moves there. In that table I build a brackish input from `caseInputText` by replacing "IWATER\n2" with "IWATER\n3", run it as "T01", and expect status 1 with the message followed by `kFatal`. The table's loop also confirms that the console ends with `kFatal` when the status is 1, so nothing is lost compared with the old check. `withInput` can then write to the input path directly.

With the water test gone, `writeExample` probably has fewer callers. I still need to check whether the failed-evaluation tests use it before deciding whether it stays.

The header comment of this file drops "the unknown-water error", and the user-mistakes header adds "water" to its list. No other assertions in the end-to-end test change, so the tests should pass as before, with the restart count now stricter.